The game can only draw in software: the screen setup has a hook for an accelerated renderer, but nothing fills it, so the OpenGL renderer is never tried. Players and testers need a way to ask for a renderer. A `-renderer gl|software` switch and a `RENDERER=` line in system.ini should sit next to the existing `-fsr` switch and FORCE_SOFTWARE_RENDER, with the command line deciding first. The log should say why software is drawing. A hardware-drawn window must also follow resizes and survive device resets without losing a running transition.

Today `CScreenSetup` has a `forceSoftware` flag that `FromConfiguration(bool fsrSwitch)` sets from the "fsr" switch or `ini.ForceSoftwareRender`. It also has an `addAccelerated` callback that pushes a renderer into a `CGraphicRenderer`, and the comment admits there is none on this platform. Nothing records why software was chosen. `Relayout` assumes the software back buffer keeps its size. That holds for the software path, but a GL back buffer has to follow the client size.

I'll replace the callback with `makeAccelerated`, a factory that returns a `CAcceleratedRenderer` (renderer plus surface factory). Selection code then builds the layer factory the same way for any renderer through a `makeLayerFactory` that takes an `IGraphicRenderer`. It no longer has to be software-specific, and the accelerated maker no longer needs to know how the composite renderer is put together. The decision itself goes into a pure `ChooseRenderer(fsr, rendererSwitch, iniForce, iniRenderer)`. It returns whether software is forced, whether GL was explicitly requested, and a human-readable reason. `FromConfiguration` gains a `rendererSwitch` parameter with an empty default, stores the reason in `forceReason`, and wires `MakeGlRenderer`. An explicit GL request allows a software rasteriser, so someone who asks for GL gets GL even without a hardware driver. `SelectRenderer` passes the reason through, and the context exposes it as `SoftwareReason()`.

Edge cases need care. The command line beats system.ini, so `-renderer GL` overrides FORCE_SOFTWARE_RENDER. Values are matched case-insensitively. An unknown value like "vulkan" or "d3d" is ignored, but it leaves a reason so the log can flag a setting that was not understood. Init logs the software reason at a higher level when the software renderer was forced than when it was a fallback. For resizing, `Relayout` asks the renderer to `ChangeMode` and logs its last error on failure, then requests a transition recapture. A device reset can also wipe the overlay, so `BeginFrame` compares the renderer's reset count with the stored `rendererResets_` and recaptures when it changes.

Other places follow. The application reads the "renderer" switch and passes it to the game engine's `Create`. It tells the platform window whether to be GL-capable, based on the same choice. It also applies DebugMode and DebugLevel before the screen is built, so the renderer lines actually reach the log. Tests should cover `ChooseRenderer` as a table: the fsr switch, the renderer switch overriding the ini setting, case differences, and unknown values in either place. `SelectRenderer` tests should check that the accelerated maker is called once when allowed and never when software is forced, and that `softwareReason` reads "no device" on fallback or carries the forced reason.